Every CAN driver record repeats boilerplate. Each one spells out the common reopen-at-current-bit-timing step by hand and sets a blank library file name where there is none. This is easy to forget or get wrong in a new family. The common case should need no mention, so that records state only where they differ.

Today Socket_Family::Driver builds its CAN_Driver with designated initializers. Besides the real functions it passes library_file as "" and reopen as CAN_Reopen_At_Current_Bit_Timing. The other families fill a default-constructed record field by field inside a lambda, and most of them also set reopen to that same common function. The header already gives members like kind a default. reopen defaults to nullptr, so every family has to name the common form, and a family that forgets it ends up with a null reopen.

I'll make CAN_Reopen_At_Current_Bit_Timing the default for reopen. Its declaration has to move above struct CAN_Driver so the default initializer can refer to it. Then Socket_Family can drop both reopen and the empty library_file, which presumably already defaults to empty; I still need to check that default in the header. The designators must stay in declaration order. CANAPI2 keeps its own Reopen. Sontheim's reset stays on the common function. A test should check that a socket driver's reopen still equals CAN_Reopen_At_Current_Bit_Timing and that its library_file is empty.